When the hub opens a file for writing and something already sits at the name, it writes into it as long as it is a regular file, even when the hub did not make it. That something may be a hard link to a group-writable file elsewhere, or a file owned by another user. The hub then appends to it or empties it. Instead, the open should fail with EPERM, with a reason that names the owner's uid or the link count. The file's bytes, mode and times must stay as they were.

Today openForWrite first tries to create the name with O_EXCL and sets mode 0666 on a file it makes. On EEXIST it opens the existing entry with O_NOFOLLOW, non-blocking. keepRegularFile then rejects anything that is not a regular file, and only after that is the file emptied when not appending. Links, folders and FIFOs are already refused. A regular file is taken whoever owns it and however many names it has. So a second name made with link(), or a file of kOtherUid placed at the name, gets the hub's writes.

The check belongs after the open, on the descriptor, and before any truncation. An lstat of the path beforehand would describe an entry that could be swapped before the open. An fstat of the open descriptor describes exactly the file about to be written. So I add a keepOwnFile step after keepRegularFile on the existing-file path. It refuses when st_uid is not geteuid() or st_nlink is above 1, closes the descriptor and sets EPERM. The file the call just created returns straight away. It is the only one whose mode gets set, and the header should say that callers never change the mode of what this opened.

EPERM is an ordinary errno, so isRefusedEntry and openErrorText cannot treat it as a refusal on every occasion. I keep the reason in a thread_local buffer, cleared at the start of each openForWrite. EPERM counts as refused, with the text "a file of uid N, not the hub's" or "a file with N links, not the hub's", only while that buffer holds something. The ownership check comes first, so a file that is both foreign and linked reports the uid. setFileTime on the name also has to leave a hard link's target alone. The header now says only a folder or a regular file with no other name gets times, so that needs checking in its implementation.

The test should cover both cases, a hard link and another user's file, each with append and from-empty. For each it checks that openForWrite returns -1 with EPERM and that isRefusedEntry is true. It checks the exact text, that fopenForWrite returns null, and that setFileTime fails on the hard-link name while the target's mtime stays. The target must keep "the group's bytes" and mode 0660. Last, after a successful open on the same thread, EPERM must no longer count as refused, and its text must be plain strerror.